The upgrade pass currently writes nothing: UpgradeAdapter and VerifyUpgrade are empty stubs, so selected firmware components never reach the adapter. Each selected component needs to be written by the flash tool, with the right console output for that component and in the right order. Without this, the upgrade tool reports selections but never actually updates any firmware.

Today Component only says what a component is: its code, names, upgrade and force bits, and which agent kinds it replaces. It carries nothing about how the component is written. The new upgrade step needs several such details, and they differ by component. These are the flash tool's option word, the one-time "several minutes" notice (with or without CRLF), and whether that notice goes to the log. They also include the "Selecting" line format, how the "Upgrading" line ends, and whether a write-protect-jumper model check follows the write. I could branch on component.code inside UpgradeComponent. Per-entry fields keep the step generic and put each component's quirks next to its other data.

Two options can't live in the table. Boot code uses -mfw1 or -bc depending on the model. NCSI uses -ncsi on MF4/MF5 and -mgmt elsewhere. FlashOption handles both and falls back to the stored option for every other component. The selection order puts NCSI before the separate iSCSI image, but iSCSI must be written first, so I'll add a separate kUpgradeOrder array. The component table has to gain the six new values for every entry. Tests should pin down the option FlashOption returns for each adapter type, and the write order.